The Fraction calculator dialog cannot be opened. It is listed in the dialog registry, but it is marked as not built, so asking for it does nothing. When another window looks up its Fraction partner, that lookup also comes back empty. The Fraction window should open and behave like the other calculator dialogs (Ks, Davies, Indicator), and it should be reachable as a partner window.

Each row of the kDialogs table ties a Dialog value to a name, an open-flag member in Module1, and a hooks entry. Dialog::Fraction has the right name, "WindowFraction", and it has Module1::windowFractionisopen, but its hooks slot is kNotBuilt. That probably makes every show or close request for it a no-op. The partner lookup in reach() has the same gap: for Partner::Fraction it returns nullptr, while Ks and Message return their singleton windows. Now that the WindowFraction class exists, I'll include windows/calculators/windowfraction.h in both places. The table row will use hooksOf<WindowFraction>() and reach() will return &WindowFraction(). This follows the pattern the Ks row already uses, so I don't need a special case.

The flag stays true and the option key stays nullptr, as they are today. I still need to check that WindowFraction provides whatever hooksOf expects and that it derives from SatelliteWindow. If nothing else refers to kNotBuilt after this, it might become unused. A test should show that opening Dialog::Fraction sets windowFractionisopen, and that reach(Partner::Fraction) returns a non-null pointer.